Layer phase thicknesses KO*TL are held only at single precision in the structure record. Whatever the solver does, each layer's phase is rounded to float before it reaches the eigenvalue equation. That is right for reproducing the reference kernel, but it rules out a mode that keeps the exact value. An exact run, one that reads its input numbers as the nearest double, should be able to carry the full-precision phase. The default must still give the same single-precision values as today.

Today StructRecord::TR is an array of 101 ComplexF, index 0 unused. It stores KO*TL(L) after conversion to float, so the type itself forces the rounding. In an exact mode the careful parsing of each number is therefore wasted once a thickness becomes a phase. The fix is to widen TR to std::array<Complex, 101>. The default path then rounds explicitly, by taking float and widening back to double, while the EXACT path keeps the double product. Widening the storage is better than adding a second, parallel double array. With two arrays, every reader of TR in the kernel would have to choose between them. With one, the rounding decision sits at the single place where TR is filled, and readers see one type. KPLS stays ComplexF because it is unchanged here.

The edge to guard is that rounding to float and back must give exactly the same value the kernel used before. Default output must not drift. For a finite product that fits in float this conversion is exact, so existing behaviour should hold. I still need to check every consumer of TR to see whether any relied on float arithmetic, for example by multiplying a ComplexF with other floats. Such a spot would now compute in double and could shift results slightly.

The tests must follow the new type. The puts-in expectations for TR[2], TR[3], TR[5] and the geometry case now compare against Complex(double(float(ko*tl)), 0.0). This pins down that the default still rounds to single precision. The eigen-equation helpers setStack and the phase-penalty test set TR the same way.